In the behaviour manager tests, the check that playing an action starts each kind and then sets its speed lives in its own test. That test calls `InitializeBehavior` again on a fresh fixture instead of reusing the behaviour whose tables and transition links were just verified. The name of the table test also no longer matches what it checks. I want the play expectations to run on the very behaviour whose initialised tables were inspected, with a test name that says so. The parameter-binding and merge test should keep exactly its current assertions.

Right now `InitializedTablesLowerCaseNamesAndLinkTransitions` calls `manager.InitializeBehavior(behavior, "")` under a `LogCapture`. It checks that six actions exist and that the wave transitions point at `behavior.m_Actions[1]`. It checks that the log contains "Can not find this BehaviorAction for this action Nope", and that the first transition's in-animation is "A.anm". Two tests follow it. `ParametersBindByTheVariablesTypeAndAMergedFileAppends` binds bool, string, integer, float and long parameters, then merges `more` twice. The third test initialises the behaviour again on its own and runs a table of `Case` entries. Each entry plays an action and compares the recorded Start and Speed calls, for example "Speed 0/Body:idle.anm 4" and "Start 0/Body:wave.anm t0.25 m3 r-1 -1..-1".

The play test only makes sense on an initialised behaviour, so it repeats the setup line the table test already runs. The two tests are really one story: initialise, confirm the tables and links are right, then play through them. Keeping them apart means the play expectations rest on a second initialisation, with nothing in that test asserting the links it depends on. If linking breaks, both tests fail and it is less clear which is the cause. Merging them puts the play assertions straight after the link checks on the same `behavior` object, and drops the duplicate `InitializeBehavior` call.

I could instead pull the initialisation into the fixture's setup. But the parameter and merge test does not initialise the behaviour today, and I don't want to change what that test runs under. I also want the `LogCapture` to stay around the initialisation so the "Nope" message is still caught. Folding the play cases into the end of the table test keeps both points exactly as they are.

So the table test becomes `InitializedTablesLinkTransitionsAndPlayStartsEachKindThenSetsItsSpeed`. After the "A.anm" check, a short comment marks the switch to playing. Then the `Case` struct, its entries and the loop follow unchanged, as do the closing expectations about the replay call sequence. "LowerCaseNames" drops out of the name, which now describes the link and play checks. I should still confirm that any lower-case name assertions earlier in that body are either still there or deliberately gone. The parameters test moves below the combined one with its body word for word the same. That includes the comment that only the exact text "true" is true and the check of `word + blank + missing` against "hellokeepkeep". It also keeps the single `EXPECT_TRUE` on two behaviours, three entities in the first, a second named "Extra", and a speed of 3.0f.

One edge case is the `LogCapture` scope. It now covers the play calls too, which is harmless since nothing asserts the log is free of other messages. I should also check that no expectation in the play part assumed a fresh `manager`. Play state is probably in `behavior`, and that is the object just initialised, so the sequence should be the same as before. The test named for the damaged-file cases that follows is untouched. The fixture members `entity`, `behavior` and `more` stay as they are.

What the merged test pins down is that one `InitializeBehavior` call yields six actions with correct links. It logs the unknown action, and playing each listed action on that same behaviour issues the Start calls and then the Speed call in the expected order. The parameter and merge test pins down type-driven binding and that merging the same file twice appends only once.